The start-up benchmark for the real program builds its missing test folder with a generic tree generator. That tree does not look like a real user's disk, so the timings for the first frame, the first painted results and resident memory say little about what users see. The other benchmarks are moving to a disk-shaped tree, and this one should too. Its default folder should not be confused with old generated trees. An empty folder argument should fall back to the default path.

Today, when the tree folder is missing, main creates the parent with mkdir -p and calls GenerateTree from the scan bench header, passing the entry count, a seed of 1 and the names file. The default folder is /var/tmp/hopvane-bench/tree-N. The view paint and model benches now generate rows shaped like a user's disk, so the start-up numbers would measure a different shape of data. I'll switch to WriteUserTree from bench/trees/UserTree.h with the same count, seed and names file. It returns stats, and I'll print the file and folder counts, since a user-shaped tree's split between the two is worth seeing next to the timings. I am not keeping the old generator as an option here, as the model bench does with --tree=even. This bench is about realistic start-up, and a second layout would only add noise.

The default path becomes user-tree-N. That way an existing tree-N left by an earlier run is not silently reused with the wrong shape, since the bench only generates when the folder is missing. I'll also treat an empty argv[2] as "use the default", so a caller can pass a run count without naming a folder. The header comment needs to say that a missing folder is made first. It is worth checking that WriteUserTree creates the tree root itself, as GenerateTree presumably did. A quick run should confirm that the folder appears, the stats print, and a second start reuses it.